Many engine test suites each copy the same fixture boilerplate. Some call ReleaseModel and SetModelDefaults in SetUp and ReleaseModel in TearDown. Others only release in TearDown. The copies can drift apart. I want one shared definition of that lifecycle, used by every suite, including the parameterized ones, so the model state is reset the same way everywhere.

The BorderIce fixture defines SetUp to call ReleaseModel then SetModelDefaults, and TearDown to call ReleaseModel. The same block appears in ThermalBudget, ThermalIce, IceFront and ModelFileTest. Another group of fixtures (Hydro, Network, RunLoop, AssembledJacobian and others) has only the ReleaseModel in TearDown, and some of them derive from TestWithParam<int> rather than Test. I'll put two class templates in a shared ModelFixtures header. The first, ModelTest, releases on teardown. The second, FreshModelTest, also releases and applies the defaults before each test. Both take the gtest base as a template parameter that defaults to ::testing::Test. The parameterized suites can then reuse the same code instead of needing a second copy.

BorderIce keeps its protected section with the StillRiver helper, so only the lifecycle moves out. The behaviour has to match the old code exactly: release first, then defaults, in that order. Any test that already passes should still pass with no edits to its body.